When English units are selected, the height boxes in the graph windows are checked against the metric limits as if the typed number were metres. So a valid height shown in feet gets rejected or reset. Heights in feet should be judged by the metres they stand for, and an out-of-range entry should get the default back in feet.

Right now ValidateGraphBox takes only the box kind and the text. It compares the leading number straight against the rule's min and max. On rejection it substitutes rule.fallback, which is a metric value. The header comment even says the check uses the same numbers whatever the units shown. The result is that after switching to feet, a legal base or mobile height is judged in the wrong units. I'll add a defaulted `english` parameter so existing callers keep metric behaviour, and have GraphFormBase::ValidateBox pass the state of the English units menu.

Only BaseHeight and MobileHeight should convert. Frequency and the percent boxes stay untouched. I'll convert the typed value with EnglishToMetric before comparing, and on rejection divide the fallback by kMetresPerFoot. The formatted text keeps the box's pattern either way. Edges matter here: 3.2808 and 98.4252 ft must pass as the limits, while 3.28 and 98.43 must fail. The test should pin those values, 8202.0997 versus 8202.1 for base height, and a ReadGraphNumbers round trip giving 30 m and 1 m.